Cancelling a load does not reliably stop reading from the archive. If a peek has already pulled a small file entirely into the buffer, later reads and line reads keep returning buffered data after cancellation. Once cancelled, reading should stop immediately, whatever is already buffered.

Right now CArchive::Read and CArchive::ReadString only refuse to work when the archive is not in load mode or the file descriptor is invalid. Read copies from the buffer first, and a cancellation check probably sits only on the path that refills the buffer, around FillBuffer. A small file can be loaded whole by Peek. In that case no refill ever happens, so the cancelled flag is never consulted and callers go on reading as if nothing had changed. I could check cancellation in Peek or in FillBuffer. That still misses data that is already buffered. So I put the Cancelled() test in the early-return guard of both Read and ReadString, where it applies on every call.

Read then returns 0 and ReadString returns false, with line already cleared, the same results as the other guard conditions. Peek may need the same treatment; I still need to look at it. A test should peek a file small enough to fit the buffer, cancel, and then assert that Read returns 0 and ReadString returns false with an empty line.